The batch scan can only vary parameters over a regular grid of one or two axes. There is no way to ask how the figures of merit spread when several process parameters scatter together at random, each with its own distribution. I want a random-sample mode with that scatter. When the scan ends it should report, for each curve and each figure, the count, mean, standard deviation and the 5, 50 and 95 % percentiles. Plotting a sample should draw a histogram of the figure, not a curve or map that makes no sense for random points.

Today DrawScanPlot picks one of two shapes from the number of axes. With one axis it calls DrawCurves and plots each curve's figure against the axis value. Otherwise it builds a map. Both assume the cells sit on a grid. For a random sample the axis values are scattered draws, so a line through them, or a map of an N-by-M product, is meaningless. A sample can also have any number of varied parameters, and the current plot code has nothing sensible to do with that. The distribution of each figure is the useful picture, so the plot and the summary have to move from "figure against parameter" to "figure over cells".

I'll keep the test simple: if the first axis carries a spread, it is a sample, and the plot becomes a histogram. Only the first axis is checked, probably because a sample's axes all have spreads. The histogram's title says how many cells were sampled. I take that as the largest `cell.cells` in the file. With a resumed or partial file this is the planned total rather than the rows actually present, which suits a title.

For the histogram I gather each curve's values, keeping curves in the order they first appear. ValuesByCurve does this and the statistics reuse it. All curves share one set of bins over the full range of values, so their outlines are comparable. The bin count is the square root of the largest curve's count, rounded up and clamped to 5 to 50. I draw each curve as a stepped outline rather than filled bars, so overlapping curves stay readable. Colours follow the rule DrawCurves already uses: the study's own colour unless an earlier curve took it, otherwise a palette colour.

There are several edge cases. If every value is equal, the range is zero and the bin width would be zero. In that case I widen the range by 1 % of the value each side, or by 1 when the value is 0. If there are no curves the range is 0 to 1. A value exactly at `hi` would index one past the last bin, so the index is clamped to `bins - 1`. The y axis starts at a top of 1, so an empty histogram still gets valid axes.

For the statistics, SpreadOf reads the rows of every figure in kScanFigures. It walks the curves in the order the first figure's rows list them, and skips any figure a curve has no values for. The standard deviation uses n − 1 and is 0 for a single value. The percentiles interpolate linearly between order statistics, the numpy default. SpreadTable formats this into aligned columns whose widths follow the longest curve and figure names. Elsewhere the scan command reads the summary file back once the run ends and prints the table. That way a resumed sample is reported from the whole file, not just the last run. Parsing `--sample` and `--seed`, drawing and redrawing values, and the header notes that let a resume check it is the same sample all live in other code.

Tests should pin down several things. The percentiles on a tiny known set, for example 1 to 5 giving a median of 3 and a 5 % value of 1.2. The sample standard deviation, and 0 for a single value. A constant figure should give a drawable histogram with no division by zero. The maximum value should land in the last bin. The table should keep its column order. A file with two curves should give one spread per curve and figure, in file order, leaving out figures with no values.